When a recorded crash has been handed on to a handler of the program, the SDK still counts it as under way for as long as that handler runs, so the program's exit is held for it. That handler may block, may wait for that very exit, or may have been left by a long jump that keeps its mask, so its thread reads as inside for good. The exit then stalls for the whole patience window. Once handed on, the crash should be the program's, as it would be without the SDK. The turn should still stay kept for later recordings.

Today `recordingUnderWay` first checks whether a recording is waiting, then whether the holder thread lives. Next it looks at `keptFor` and `handedOn`. If the turn is kept and was handed on for that same thread, it does not simply answer false. It asks `darwin::handedOnHandlerRuns(kept)`. The aim was to keep exit waiting in case the program's handler re-raises the crash, as the terminal's restorer does. The catch is that a handler left by longjmp without restoring its mask keeps the stop signal held off, so it reads as running forever. A handler that blocks, or that waits on the exit itself, behaves the same way. `waitForACrashUnderWay` then holds exit until its patience runs out.

I would rather drop the handler check completely than try to tell "still may re-raise" apart from "left for good". The kernel alone would not wait for a program handler either, so treating it as the program's business matches behaviour without the SDK. After the change the last check returns true only when the turn is not kept, or the crash has not yet been handed on. The turn itself stays kept, so later recordings still wait on it as before. The header comment and the comment on `waitForACrashUnderWay` need rewording to match.

For tests, I take the turn and keep it to the end, then check that the crash is under way before hand-on. Next I hold the stop signal off the way hand-on leaves it and note the crash handed on. I confirm the handler reads as running, then check that it is no longer under way while the holder stays the same. I also add long-jump cases that keep the mask and then exit, on both the exception-port and signal roads, so exit is not held.